When many backup files close at once, for example when a shutdown stops every backup job, each BackupRecordWriter::close() runs its own disk check, data fsync, folder sync and index-entry sync before it returns. The files are therefore made durable strictly one after another, and a shutdown with many cameras takes far longer than it needs to. Closing should return promptly and let the syncs of files closed together run at the same time. No source record file may leave its disk before its frames are durable on the backup. Failures must still be logged, and tests need a way to see a close's own failures directly.

Today close() does all of the completion inline. It calls the member checkDisk(), then RecordFileWriter's work that makes the data durable and writes the complete index entry durably, then tells the MoveLedger so the waiting sources are released. The writer is one thread at a time, and every job closes on its own thread in turn, so N files mean N serial chains of fsyncs. The file system could join syncs that are issued together, but nothing ever issues them together. That is the cost I want to remove.

The natural fix the code suggests is a fire-and-forget thread per close. That risks unbounded threads and an unclear lifetime of the RecordFileWriter, which is a direct member today. I'd rather hand the finishing work to a process-wide flusher. close() moves the RecordFileWriter out of the writer, so m_writer becomes a unique_ptr, together with copies of the dir, the disk identity and a ledger id. The flusher starts threads as files arrive, up to a fixed cap, and lets them end when the queue drains. If a thread cannot be created, the caller does the work itself. Because the work now outlives the writer, checkDisk has to become a free function taking the dir, the disk and the path, and it can no longer be a member. The writer also keeps m_fs itself, so open() can build a fresh RecordFileWriter, which means the constructor moves out of line.

Ledger safety is the key edge case. The file must keep counting as open for the MoveLedger until the flusher finishes, or a source could be deleted before its frames are durable. The bool m_registered is not enough once finishing is detached from the writer, so I track a per-file m_ledgerId (0 when not registered). The flusher then reports writerFinished(ledgerId, ok) for exactly that file. On failure the sources stay, as when a checkpoint fails, and the failure is logged under "RecordWrite". A file a failed checkpoint already broke should not be flushed at all: close() answers -707 at once and the file stays "being recorded". close() with nothing open still answers 0.

Two pieces of control are needed. waitForClosedFiles() blocks until every file closed so far is complete or has its failure logged. The end of the process must wait too, so the flusher registers an atexit wait and is deliberately never destroyed. setCloseInBackground(false) makes close() do the work itself and return its real code, 0, -703 or -707. Existing tests of the writer's own failures depend on seeing those codes, so they should set this. The header comment for close() also changes to describe the background hand-off.

Other code that reads the backup right after closing will probably need to call waitForClosedFiles() first. The query side now includes this header, and I still need to check where such waits belong. Callers that relied on close() returning a sync error in background mode need a look, because they now get 0.

Tests should cover several things. Several writers closed together complete and become listable after waitForClosedFiles(). Sources are not released before the flusher's work is done, and they are kept when the disk changes between close and flush. With background closing off, -703 and -707 come straight from close(). After a checkpoint failure, close() answers -707 without flushing, and the sources stay.